The plan search tool has only one way to make a found plan sturdier: `--margin N`. That option also widens crossings and lengthens holds, and on some stages this keeps the player in a beam or a guard's view longer than the draws' own drift would. As a result, a margin search can fail where a plain one succeeds. I want a way to ask for more moved draws per piece without any wider margin. A plan found this way should keep that setting, so that searching it again uses the same draws by default, just as the margin is kept today.

Today the tool reads an optional `--margin N` before the way name, clamps it at zero, and falls back to the stored plan's margin or 0 when it is not given. It passes that margin into SearchWay. The searcher ties everything to the margin: slack, proof draws, catch reach, and the moved draws, which are kMovedDraws times (1 + margin). The only way to get more draws per piece is to also take the wider crossings and holds that come with the margin. That is the source of the problem on stages with beams or guards, where a longer hold is itself the failure.

I'll add a `draws` count to SearchWay, defaulting to 0. When it is above 0, it replaces the moved draws count in the Searcher constructor. The margin-derived value stays the default, so existing callers and plans behave as before. I prefer this to an extra margin-like knob that would scale something else, because the comment's complaint is specifically about draws being bundled with the margin. Proof draws stay tied to the margin. Only the per-piece moved draws change.

In the tool, I'll turn the single check into a loop that accepts `--margin` and `--draws` in either order, each clamped at 0 with std::max. Whichever option is missing falls back to the stored plan's value, or 0 when there is none, and the stored plan is read only if one of them is missing. A draws value of 0 then means the margin's default, which is consistent with a stored plan that lacks the field. The found plan records `draws`, and the usage line and header comment mention the option. StoredPlan gains the field. FormatPlan writes a "draws" line only when it is positive, after the margin line. ParsePlan reads it when the next token starts with 'd' and rejects a non-positive value, so old plan files still parse with draws 0. I should check that no run line can begin with 'd'. Run lines begin with a frame count, so probably none can.

The round-trip test should set draws alongside margin, say 15, and expect it back after format and parse. That pins both the written line and its position after margin.